Tressal has no icon of its own. The artwork generator draws the sixteen toolbar icons and the three pictures, but nothing that a window title bar, taskbar, desktop menu entry or installer can use, so the program shows a generic icon wherever it appears. I want the generator also to produce a program icon that matches the existing artwork: raster versions at the usual desktop sizes from 16 up to 256 pixels, plus a scalable vector version. The small sizes must stay readable rather than turn into a smudge, and a failure to write any of these files must make the generator fail.

Today the generator takes a resources folder and creates two subfolders, icons and pictures. It paints icons/00.png through 15.png and banner, targets and credits as JPEGs, and returns 1 if any save fails. The visual parts already exist: a night-blue tile, drawBraid, which twists four strands in the target colours across a horizontal band, and drawColourRule. What is missing is a square composition built from those parts, plus the output code that writes it at several sizes and as SVG.

I'll write one drawing routine for a 64-unit square and scale it to each output, so the PNGs and the SVG match. It draws a rounded tile with a blue-to-violet gradient and a dark outline, then a braid, then the colour rule underneath. For the PNGs I paint on a transparent premultiplied canvas, scale by size/64, and convert to plain ARGB32 before saving. That mirrors how the other images go through canvas() and begin(). The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. For the SVG I use QSvgGenerator at 256 with a matching view box and a scale of 4, so there is one source of truth and no separate hand-written SVG to keep in sync. That pulls in the Qt SVG module, so the build setup for this tool probably needs a look to make sure it links.

Small sizes are the real edge case. At 16 pixels a braid with 1.25 periods and 5.5-unit strands blurs into mud. So the routine takes a small flag, set for sizes of 24 and below, and then draws a looser braid (0.75 periods), thicker strands (8 units), a taller band and a thicker colour rule. I considered drawing a separate simplified glyph for small sizes, but keeping the same braid, only coarser, keeps the icon recognisable across sizes.

drawBraid currently hardcodes a piece length of 0.75 units. That is fine for the wide banner, but in the SVG every piece becomes its own path element, so a fine step bloats the file. I'll make the step a defaulted parameter, 0.75, so the banner and targets pictures keep calling it unchanged, and pass 1.5 for the icon. Related to that: after filling the tile I reset the brush to NoBrush. Otherwise the SVG generator writes the gradient definition again for every stroke drawn afterwards.

Errors follow the existing pattern. mkpath for app-icon joins the folder check. Each PNG save is folded into ok. The SVG routine reports to stderr and returns false if the painter cannot begin on the generator; otherwise it returns the result of QPainter::end(), so a failed write makes the exit code nonzero. The header comment should list the new app-icon outputs alongside the others.

For testing, the generator is run as a tool rather than unit-tested, so the main check is a run under the offscreen platform. It should confirm that every expected file appears with the right pixel dimensions, that the PNGs keep transparent corners outside the rounded tile, and that the SVG is valid and of reasonable size. The banner and targets pictures should come out identical to before, since their braid step is unchanged. Wiring the icon into the application window and an installer is separate work.